The capture menu can grab all monitors, the monitor under the pointer, or a picked window. There is no way to capture content taller than the screen, such as a long web page. Users want a scrolling capture entry in that menu that stitches the page together while they scroll.

The menu tree in kMenuTree lists the capture items at level 2: all monitors, pointer monitor and PickWindow. Each capture entry carries a resource-style name, Chinese text from ChineseText(TextId::…), a command id, and a text-line index. To expose scrolling capture, I add one more level-2 entry right after mnuPickWindow. It is visible and enabled the same way as its neighbours. It uses a new TextId::ScrollCapture and a new ID_mnuScrollCapture command id. I keep it in the existing table so the menu builder and localisation path handle it like the other items, with no special-case construction.

Other places have to change too. The TextId enum needs the new strings, including the height readout and the auto/manual hints. The Chinese table needs "滚动捕获(&L)", and the command enum needs the id before ID_Toolbar1. AddressSpaceFree is no longer in the anonymous namespace, probably so that the stitching code can check free space before it grows a tall bitmap. The &L accelerator is also used by 选择语言(&L), but that item sits in a different submenu. The menu test should expect the new item at level 2 and enabled, placed right after 选取窗口(&W).